At shutdown, ending the ticket work can take far longer than intended. The writer thread gets a wait of its own, and a renew's move under way gets another short wait, so the waits add up. A thread still running afterwards is simply left behind, possibly after the log has closed. The whole stop should share one deadline, every thread should be ended by it, and any thread still running then should be logged while the log is open.

Today the interface's StopWriter() and Stop(asides, keptIn) take no time bound. The writer's stop waits on its own terms and returns false when the writer did not end in time, leaving it to end by itself. StopMove waits a little and then leaves the move. Database::CloseDatabase and KeepPendingWork call these one after another, so each step brings its own wait. I want one QDeadlineTimer created once, at the top of the close or keep path, and passed down to StopWriter, to Stop and, inside PendingWork::Stop, to a StopMove that now runs before the log closes. The alternative is shortening each wait, but that still adds up and does not say what happens at the end of the stop.

The interface's pure virtuals gain the QDeadlineTimer parameter, and every override changes with them, including NoWaitingWork. PendingWork keeps convenience overloads that build a deadline from kWriterStopWait, so existing callers and tests keep compiling. The header needs QDeadlineTimer included. Tests should pin these points: a hung writer plus a hung move together return by the single deadline, not by the sum of the two waits; a thread still running at that deadline is reported in the log; and StopWriter returns false in that case.